When the server cannot be reached at connect time, a station today just shows the error and stops working. Instead, it should be able to go on with the competition as that station last saw it on the server. It should keep entering results and send them once the server answers again, so a network outage doesn't halt work at the station.

Right now StationSync only knows Start(), which assumes a live connection. It clears the pending state, hands out row ids through NewRowId with nextId_ and lastId_ reset to zero, asks for a heartbeat, builds the queue, subscribes to notifications and starts the poll. Nothing at the station records the table itself, so a failed connect leaves nothing to open. The queue under queueFolder_ keeps only what waits to be sent, not the competition.

I want StationSync to write a copy of the table as it stands into the queue folder. That copy carries the competition id, its last sequence, keys, revisions and the id block still held. Connect can then offer those copies, and a new StartOffline(nextId, lastId) can begin following without the server. The poll reconnects later, catches up from the copy's last sequence and sends the queue. New rows must draw on the ids left in the reserved block rather than a fresh reservation, or two stations could collide. Start and StartOffline share one Begin(connected, ...). GoneOffline replaces the inline Reconnect in SendChanges. StationCommands needs QueueFolder() to list the copies. Tests should pin down three things: ids continue from the stored block, offline entries reach the server on reconnect, and an empty queue folder means no copy is written.